The configuration program's diagnostic and about texts depend on the monitor driver's core formatting header, and each caller builds strings in its own way, with buffer sizes that differ. The bounded printf-style formatter should live in code that both programs share, and every caller should get its text the same way.

Right now this header includes kordrv/core/kordrv_format.h and declares cnfkor::FormatToString, which has a pointer-and-count form and an array template. Its definition fills a 1024-byte buffer through kordrv::FormatText and treats a null format as empty. The about texts repeat the same char-buffer pattern with 256 bytes, and FormatResource goes through FormatToString. So the configuration code depends on the driver's namespace for plain text building. I am moving the formatter into a shared header under the kortext namespace. There it gets a FormatString template that takes the line size as a parameter and keeps the null-format handling. Each caller then picks its own limit: 512 for the test texts, 64 for the export time, 1024 for survey lines, 256 for the about texts.

Once that is in place, FormatToString and the kordrv include go away from this header. Any code that still calls it has to change. survey_core now includes the shared header itself. FormatResource takes an initializer_list, not an array, so it calls FormatText directly into a 1024-byte buffer. Other users of kordrv::FormatArg still need a look. The test texts are now capped at 511 characters, not 1023. A test should check that a long line is cut at Size - 1 characters, that a null format gives an empty string, and that the existing outputs are unchanged.